Each production station has to be set up by hand in the settings dialog: label printer, paper size, key source (keys file or ledger URL) and whether labels are scanned back, with the scanner port. Nothing lets an operator keep that setup and bring it to another station or a fresh start. The settings dialog should offer "Save station…" and "Load station…". Loading should restore exactly what was saved, including the parts the dialog does not edit itself. A file that cannot be used, because it is missing, damaged or from a newer version, must be refused with its path and the reason, leaving the dialog unchanged.

The settings dialog test fixture already builds a `SettingsWindow` around injected platform hooks. `showError` is recorded into `errors` instead of popping up a box, and the printer chooser and label output are fakes. There is no way to save or load a station setup from the dialog, and so no hook for picking a station file. The station file format itself lives in the `StationSetup` code, whose JSON writer and reader carry the printer, paper by model, keys, scan-back and label QR fields. `MainWindow` is probably getting a start-up `LoadStationSetup(path)` with its own tests. What is missing is the dialog path and tests that pin it down.

I want the file dialog behind the same kind of hook as `showError`. A new `platform.chooseStationFile(QWidget*, bool)` returns whatever path the fixture holds in `stationFile`. The bool probably says whether the dialog is for saving or for opening. Opening a real file dialog in a test is not an option. Injecting the hook matches how the fixture already replaces error boxes, and it keeps the test of the dialog's behaviour separate from any native dialog. I also add a small `widget<T>(name)` helper next to `button(name)`. The tests need to reach radio buttons, line edits, check boxes and combo boxes by object name. So the dialog needs the object names `LedgerChoice`, `LedgerUrl`, `ScanLabelsBack`, `ScannerPort`, `SaveStation`, `LoadStation` and `PrinterName`, and I still have to check which of these exist already.

The round-trip test covers the main need. One fixture on model 6 with printer "Labels" gets a station through `setStation` that carries a keys file and a label QR form. The dialog does not edit either of these. The test then runs `BigPrinterSetup()`. That name is unclear to me, but it apparently sets up the printer, so the 42×14 paper probably comes from the fake chooser. It then switches to the ledger with a URL, turns on scan-back with a port, and saves. A second fixture whose printer is "Other" loads the same file. The test checks that `settings()` has the saved printer, paper, ledger flag and URL, scan-back and port. It checks that `station()` still carries the keys file and QR form. It checks that `paperByModel` has 42×14 under model 6 and that the printer label text now begins with "Labels". The last check makes sure the visible widgets are refreshed, not only the returned settings.

For refusals, a data-driven test writes `{"version": 7}` for "newer version" and a truncated object for "damaged", and writes nothing for the missing case. I call `LoadStation()` directly and expect false. Exactly one error should be shown, and its text must contain both the file path and the reason. For the missing file, the reason is only "station.json", which the path already contains. The dialog must keep its printer "Labels" and scan-back off, so a failed load must not apply fields partway through. That means the loader has to parse the whole file before it touches any widget.

On the implementation side, `SettingsWindow` needs `setStation`, `station()`, a public bool `LoadStation()` and the save action. The platform hooks struct needs the new member. The test class header needs the new slots. The messages in the station reader are now wrapped in `QT_TRANSLATE_NOOP`, so the translation sources may also need updating.

A cancelled file dialog probably comes back as an empty path. I should treat that as a quiet no-op, not as a "missing" error. The current tests do not cover that case, so I need to be careful with it in the code.